Several fuzz targets each declare their own copy of the same ini entry record and write their own loop that snapshots every section, key and value of a profile file. The copies can drift apart. They should share one definition, with the section-keeping behaviour of this target intact.

Today this file declares a local TEntry with Section, Key and Value and a defaulted operator==. Its Snapshot walks ReadSections and ReadSectionKeys and reads each value with "<missing>" as the default. Unlike the other targets, it also appends an entry with an empty key and value when a section has no keys, because here a rewrite must keep a bare section header. At least two other fuzz targets carry nearly the same struct and loop, minus that empty-section case.

I'll move the struct and the loop into the shared fuzz header next to the other Fuzz helpers, and add a flag for empty sections that defaults to off. That way the two other callers keep their present behaviour and this one passes true. Keeping TEntry as an alias leaves Shown and the comparisons untouched. The shared header then needs the IniFile and QList includes. A test should pin down that a section with no keys still gives exactly one entry here, and none in the other targets.